Saving a model as 3MF throws away its look. A model read with parts, materials and textures comes out as bare geometry: no colors, no texture images, and no part structure. The glTF and OBJ writers are gaining the ability to carry a model's look, and 3MF should match them. When a look is present, the 3MF package should include the materials and the texture images, and it should reference them correctly, honouring the same choice to merge parts. A model with no look should be written exactly as it is today.

Today Write3mf takes only the polydata and a path. It builds the model XML with ModelText and opens a zip in the path's place. It then adds three fixed entries: the static ContentTypes string, the static Relationships for _rels/.rels, and 3D/3dmodel.model. If any of these fails it discards the archive. There is no route for a look to reach this function, so a caller holding a ModelLook cannot pass one on.

The glTF writer now takes a `const ModelLook *look` and a `mergeParts` flag. I'll give Write3mf the same two parameters so the caller can pass them through uniformly. Building the look-aware XML and the texture bytes is a separate job. I'll keep it out of the zip code by having a ThreeMfLookModel helper return a package. The package holds the model text, a list of texture entries (archive name and bytes), and the extensions with their content types. The writer then stays a packaging step. When look is null I keep using ModelText and the unchanged ContentTypes, so plain output doesn't shift by a byte.

Textures need two pieces of packaging. First, [Content_Types].xml has to declare each image extension, so I'll splice a Default element per suffix in before the closing Types tag of the existing string. I won't keep a second copy of that XML. Second, the model part needs its own relationships file at 3D/_rels/3dmodel.model.rels, with a 3dtexture relationship per texture, each targeting the entry's absolute name and given a unique Id. That file is written only when there are textures. A look with materials but no images then produces just the three usual entries. I'll drop the early-return chain in favour of an accumulated `added` flag, so that every entry, including each texture, goes through the same discard-on-failure path. The texture loop uses QByteArray's constData and size, cast to size_t for AddEntry.

Edge cases: a look with an empty texture list must not leave a dangling rels file or stray content types. Duplicate suffixes are presumably deduplicated by the helper, since textureTypes reads as a map. The early return when the model has no points still comes first. Callers in the model writer need to forward options.look and mergeParts. That code is being reshaped around std::function for WriteBeside anyway.

Tests should open the written archive and check four things. A look-less model has exactly the old three entries with unchanged content. A textured look adds the rels file, one entry per texture, and a Default line per extension. The Ids in the rels file match the texture indices. With mergeParts the model text loses its per-part objects.